Several test helpers set up the stroke-order pen by copying what the pen command does, and the copies have drifted. One never switches to freehand, and another never resets the count. Tests can therefore pass while the real command behaves differently. The tests should choose the stroke-order pen exactly as the command does. The surface fixture should also stop keeping its own partial list of state resets.

Today the fixture's UseStrokeOrderPen sets FUDE_PEN, PE_UP_ORDER, zeroes PenCounter, records AddRCount(0) and sets mode 2. ActFudeExecute does the same but also calls ShapeChoose(kGesturePen), so after drawing a shape the test pen differs from the real one. The form test's copy is worse: it skips the count and the list. The drift comes from three copies of one recipe. Rather than patching each copy, I'll move the recipe into a StrokeOrderPenChoose method on TPenImage. The command will call it after its null check, the fixture will call it directly, and the form test will invoke the ActFude action itself.

SetUp also repeats resets (settings, pen model, undo, cursor slots, pointer hidden). I'll drop them and its TearDown and rely on ModuleStateReset. That means adding SetPointerHidden(false) there, and the replay and stroke-order tests need to call it where they re-reset mid-test. Whether something still runs that reset and UdoInit before each SurfaceTest needs a look. A test should pin down that a shape chosen before the stroke-order pen gives way to freehand and that counting restarts at 0.